Message and confirmation boxes from the Qt dialogs service do not reliably belong to the application's main window. When some other top-level window happens to be active, a box can attach to it and open centred over it, or somewhere unrelated, instead of over the main form. When a modal dialog is already open over the main window, a box should stack on top of that dialog, not slip behind it. Boxes should always open centred over their owner so users see them where they expect. This should be covered by a test.

Today the Dialogs helpers such as Message and OkAbort probably pick their parent from whichever window is active, or use none. If so, a box follows focus rather than the application. With a small stray window active, the box would parent to it and centre over it. The fix is to tell the service which widget is the main window. It then parents boxes to the open modal dialog when there is one, and to the main window otherwise. Qt centres a QMessageBox over its parent, so choosing the parent correctly also fixes where it opens. Keeping the active-window lookup and merely filtering it would still go wrong whenever focus sits elsewhere. An explicit registration is simpler to reason about. So main() gains a Dialogs::SetMainWindow(&mainForm) call right after the form is built, and the service must cope with a null main window, since the test resets it afterwards.

The test builds a main window at a known geometry and a second, smaller window that it makes active, then registers the main window. Boxes run modally and block, so a QTimer polls every 5 ms for the active modal QMessageBox. Once the box is visible, it records the parent and the geometry centre, then accepts the box. The test expects the parent to be the main window and the centre to lie within a Manhattan distance of 4 of the main window's centre. That allows for rounding without being loose.

The second case opens a modal QDialog owned by the main window and calls OkAbort. It expects that dialog as the parent, which pins down the "modal over main" rule and shows that it wins over the registered window. Afterwards the test hides the dialog and clears the registration so later tests do not inherit it.